Whenever the record changes, for example a new game gets its number or a game ends, the games list has to reread and rebuild every game. On a long record that is slow and memory-hungry. Rereading only the most recent games and updating those rows in place would avoid this.

Today the model does not remember which row is this copy's game. `setCurrent`, `hasCurrent` and `letGoOfCurrent` each scan `m_games` for `PlayedBy::ThisCopy`. I'll keep its index in `m_current`, set it in `setGames` and clear it with `std::exchange` when letting go. That gives an in-place update one place to keep it right. On the record side, `queries::rows` and `Record::rows` take an optional start time, so only games begun at or after it are read, oldest first. The full-count reserve should apply only when reading everything.

The new model method walks back from the end over games with `startedMs >= startedMs`. It accepts the fresh rows only if there are as many and each one matches: the same id, or a shown id of 0 with the same start, for a game not yet numbered. Otherwise it returns false and changes nothing, and the caller probably falls back to a full `setGames`. This covers a game deleted or added by another copy. On success it replaces the rows, and it presumably also has to point `m_current` at a row marked `ThisCopy`, refresh the changed rows and place them in order. Tests should pin down that a count or id mismatch leaves the model untouched, that an unnumbered game matches by start, and that `hasCurrent` and `m_current` follow the rows after an update.